The allocation-failure test for routing resources carries its own hand-written sweep loops. One loop covers each step and another covers object creation. Each loop counts attempts, takes leak snapshots, checks that a later attempt finally succeeds and enforces an upper bound. Other driver tests are moving to one shared way of sweeping allocation failures. This test should follow them, so that leak checking, the cap and the "eventually succeeds" check behave the same everywhere. The assertions about status codes and the route database must still hold. When an assertion fails, it must still say which allocation was being failed.

Today each step runs a loop over `nth` from 1 while nothing has succeeded and `nth` is below 100. Each pass reads `kal::sim::liveAllocations()` and builds a fresh `Tolvane` in a scope. It calls `step.run` with `nth` and records whether a failure was triggered. If one was, it checks that the code is among `step.codes` and that the route database size has not changed. After the scope it checks that live allocations match the earlier reading. The loop ends with `EXPECT_TRUE(succeeded)`. Creation follows the same pattern with `nth` below 10, using `kal::sim::FailAllocations` directly and deriving `created` from `fail.triggered()`. Every other allocation-failure test I am touching repeats this bookkeeping with slightly different bounds and exit conditions.

The kzhtl failures header offers one sweep that owns the counting, the cap and the "last attempt must succeed" rule. It probably also owns the leak comparison, since each converted test drops its own `liveAllocations` checks. The check needs a look to be sure the helper really does that, otherwise converting this test loses coverage. The steps are different from the other tests because `step.run` already takes `nth` and arranges the failure itself. For them I use `sweepAllocationFailures`, which hands the body an `nth` and expects back whether the failure was triggered. Creation matches the other tests, so it uses `sweepInjection`, with an `Injected` guard around the factory call and `met` read before the guard closes.

The caps become `Sweep().atMost(98)` for the steps and `atMost(8)` for creation. My reading is that these count failing attempts, with the final successful one on top, which would keep the old bounds of 99 and 9 attempts. That needs confirming against the helper. The status expectation flips its shape: `kStatusMemoryFull` when the injection was met, otherwise 0. The `seen` vector stays outside the lambda and is captured by reference. That way the check after each sweep, that every expected code actually turned up, still works.

`SCOPED_TRACE(nth)` goes away. The code and route-count expectations therefore stream `nth` themselves, so a failure still names the allocation. The remaining gap is the creation lambda, which has no `nth` to print. The test should still prove three things: every expected code is reachable, route counts are unchanged after a failure, and creation eventually succeeds without leaking.